The quantity reports per party (suppliers' and representatives' receipts and the other party reports of the same kind) sort their rows by comparing Spanish-collated names for every pair of rows, which is slow on large periods. The order has to stay the same Spanish order the users know: unaccented names before accented ones, Ñ after N, names that differ only in case kept apart by their key, and supplies by kind first, then name, form and concentration. Each party and supply must still come out as a single row with its summed quantity, and the report search must narrow the rows the same way.

Right now the party quantity reports build a derived table x of sums per party key and supply key. They join the party table and TblSeleccion onto it and end with ORDER BY the Spanish-collated party name, then the party key, then the supply order. Summing by keys first is already cheap. The costly part is the final sort, because the collation expression is evaluated and compared for every pair of result rows. The period ledger report has the same issue, and there the supplies are already ranked once with ROW_NUMBER over TblSeleccion and sorted by that number. I want the quantity reports to work the same way, for the parties as well as the supplies.

My plan is to turn the sum helper into one that builds the whole statement. It takes the columns before and after the quantity, the party table and its key, and the party ordering on an alias p. It joins one ranking of the parties, ROW_NUMBER over the party table ordered by the Spanish name and then the key, and one ranking of the supplies over TblSeleccion. The rows then sort by op.Orden and os.Orden. Each ranking runs once per table, not once per pair of rows. I rank over the whole table instead of over the rows that are left, because that is simpler and gives the same relative order, and the search conditions still go in the outer WHERE.

The ranking only reproduces the old order if ties are broken deterministically. So the key has to sit inside each window's ORDER BY, otherwise two names that compare alike, such as "ALAMO" and "alamo", could swap places between runs. For supplies I want a single shared expression with kind, name, form, concentration and key on an alias. The period report can then use it too, and its old OrdenSuministros becomes a version that calls that shared expression.

There are a few edge cases to keep in mind. A party with several documents for the same supply must still give one summed row, which the GROUP BY on keys guarantees. The representatives' order is built from surname, mother's surname and given name, so their ordering expression differs from the suppliers'. That is why the ordering is a parameter and not fixed to a Nom column. The name search on the party column still filters on a.Nom, and the supply search on d, both outside the rankings.

The other party reports of the family have to move over to the new helper as well. Each passes its own columns and ordering. The period report's query also needs updating so it uses the shared supply ordering.

The test should pin the exact order with deliberately awkward data. I will use supplies "ácido", "ACIDO" and "acido" of one kind plus "ZINC" and "BETA" of a second kind, and suppliers "ñandú s.a.", "NUEZ", "Álamo", "ALAMO" and "alamo", each with a matching representative. One supplier gets two receipts of the same supply, so its quantities must add to 12. I expect ALAMO (key 14) before alamo (15), both before Álamo, then NUEZ, then ñandú. Within a party the supplies go ACIDO, acido, ácido, then BETA and ZINC. The codes, quantities and keys columns should all line up. The representatives' report should give the same order on the full-name column. A Suministro search for "ACI" should keep only the acid rows, still in that order.